When Python exits while a daemon thread is inside a blocking library call made through these bindings (streaming, recording reads, benchmarks, pushes, flushes), the thread can come back and try to retake the GIL during interpreter finalization. That kills the thread inside C++ frames and aborts the process. Interpreter exit should be clean no matter what other threads are doing.

Every region that runs without the GIL uses pybind11's py::gil_scoped_release. For example, withoutGil, Stream::push, addLost, flush and the inner block of benchCorrelation all use it. Its destructor calls PyEval_RestoreThread unconditionally. During finalization, a daemon thread that retakes the GIL is ended right there, and unwinding through our C++ frames aborts. parkIfAbandoned already exists, but each call site would have to remember to call it, and an exception path out of the released region would skip it. The reliable fix is to swap in a shared RAII guard, NoGil, whose destructor asks takeGilBack whether the thread is abandoned. If it is, the thread parks forever. If not, it restores the thread state. I apply this at every release site, here and in the other binding files.

There is a race. A thread can check gExiting just before the exiting thread sets it, then block on the GIL. So takeGilBack counts returning threads in gReturning. After setting gExiting, stopAllAtExit releases the GIL and waits until that count drains. That loop itself can use plain gil_scoped_release, since it runs on the exiting thread. A test should start a daemon thread blocked in a library call, exit the interpreter, and check that the exit status is normal and not an abort.